When the working folder is set up from a source folder, only the exercises file and the note sounds are copied in when they are missing. The new word-training file is left behind, so word practice has nothing to read in a fresh folder. It should be brought over the same way.

Today `faltando` returns nothing when `origem` is empty. Otherwise it lists `kArquivoExercicios` when that file is absent in `pasta` but present in `origem`. It then adds every `.wav` under `kPastaDasNotas` that the same test finds missing. The training code in course/treino now reads its own words file, named by `treino::kArquivoPalavras`, and nothing puts that file into a new folder. The cause is that the list of top-level files is hard-wired to the one exercises file.

I won't copy the exercises check a second time. I'll run one loop over both names, so a later data file only needs adding to that list. The rule stays the same: a file already in `pasta` is never touched, and one missing from `origem` is skipped quietly. I need to include the treino header. A test should check that the words file is listed only when it is missing from the target and present in the source, and that the exercises file and notes behave as before.